The RivIduvu slot game loads its graphics in two halves. Up to progress 50 it follows the declarative load plan used by the other machines, but from 50 to 100 it falls back to a long hand-written switch. Its bonus-unload routine also frees every feature picture by hand. That makes the machine the odd one out, and it is easy for the loader and the unloader to drift apart. I want the whole load described by the plan, in the same order and from the same folders as today, with feature pictures released the same way as the base game's.

Today LoadGraphics checks loadProgress. Below 50 it calls RunLoadPlan(LoadSteps, {}, 50). From 50 on it calls LoadFeatureGraphicsStep, a switch on loadProgress that sets the graphics folder, loads pictures, JPEGs, fonts and Bink movies, and then adds 5. Its default branch handles the final 95 step and sets loadProgress to 100. Even the planned half uses three member steps for things the plan can already express or nearly express: ForgetWinBoxesStep, LoadPayglassJpegsStep, and LoadLogoStep, which both opens the logo movie and loads the logo frames. UnloadBonusGraphics then resets the same pictures again from a separate list. Nothing ties that list to what was loaded.

I will extend LoadSteps so it runs from 0 to 95 and make LoadGraphics a plain RunLoadPlan(LoadSteps). Single pictures become member-pointer rows, with the flag telling a PSD from a JPEG. Picture arrays go through LoadRow::Each. The win-box reset, the pay-table pages and the logo frames become the plan's own rows. The leftovers are fonts and movies, which the plan has no row for. They become small named steps: the award and small fonts, the dive, prisoner, meter, cop, cop-run-right, prisoner and car movies, plus the logo movie. I could keep the switch and only move its head into the table, but the sibling Snowball and Rodidazi loaders are moving to the same all-table form. A second table for the feature half would still leave the split in LoadGraphics.

Order is what I have to keep exact. The side pictures load left 0, right 0, left 1, right 1. I keep that by giving each index its own file array, with nullptr padding so the second pair lands at index 1. The prisoner picture must come after the prisoner movie, so the animal files fill figure slots 0 to 3 by EscapeFigure. A separate array pads to index 4 for pPrisoner.psd. The label files follow EscapeContent order. The folder switches stay on the same progress steps: SymbolsFolder at 50, 55, 75 and 95, and BonusFolder at 60, 65 and 70. At 55 the fonts still load before the folder change. LoadFont builds its path from GfxFolder either way. At 95 the car movie still opens before the two free-spin pictures.

Some details need checking. The old code loaded the window, side, tower-end and free-spin-background JPEGs with LoadJpeg and a full folder path. The rows with the false flag load them relative to the current folder instead, so I need to confirm the folder is set at each of those steps. The old pay-table names were numbered from page + 1, so Plan::PayTablePages should number the same way. The old logo call passed 0 and nullptr for two extra arguments, and Plan::Logo should match them. I also need RunLoadPlan to reach 100 after the last 95 rows without the old default branch.

UnloadBonusGraphics will keep freeing only fonts and movies, because the pictures are loaded by the plan. It probably releases what it loaded, but I have to check that, including the array rows. The header loses LoadFeatureGraphicsStep, ForgetWinBoxesStep, LoadPayglassJpegsStep and LoadLogoStep, and gains the new step declarations.

A test should record the loads for each progress value and compare them with the current sequence: file names, the order, and the folder in effect. It should check that loading stops at 100, and that figure slot 4 and both side indices hold the right files. An unload-then-reload cycle should leave no stale or leaked pictures, fonts or movies.